This source file does not follow the formatting style the rest of the project uses. There is a stray blank line between includes, and one wrapped string concatenation breaks before the `+` operator. It should be reformatted to match the house style so that formatter runs leave it untouched and reviews show only real changes.

Nothing here changes behaviour. In `updateLines`, the `UserField` branch builds the SET fragment from `name(f.Column)`, `f.Column`, `name(f.UserIdColumn)` and `f.UserIdColumn`. That concatenation runs past the line limit, and it is currently wrapped with a leading `+` on the continuation line. The project style probably keeps binary operators at the end of the line. I re-wrap it so the `+` stays after `name(f.UserIdColumn)` and the continuation starts with the literal. The operands and their order stay exactly the same, so the generated SQL text is identical.

The blank line separating `TZR_FODescription.h` from the `db/` and `sql/` includes also goes, which merges them into one sorted block. Reordering includes could in theory expose a missing dependency, but the order stays the same here. The check is simply that the file still compiles and that existing tests of the update statement produce the same string.